FileOperation values cannot be used as keys in hash-based containers such as unordered_set or unordered_map, because the standard library has no hash for them. Callers who want to deduplicate or index journal operations need this. The hash must agree with equality, so that two equal operations always hash the same.

Today FileOperation has no std::hash specialization, so std::unordered_set of operations does not compile. I will declare the specialization in the header after the tavelo namespace closes and define it next to InMemoryJournal, folding each field into a seed with tavelo::hashCombine from core/model/Hashing.h rather than writing another mixing routine. The enums kind and state are cast to int. For source and destination I use std::filesystem::hash_value, since the standard ties it to path equality, which hashing the native string would not respect. An optional contributes a presence flag and then its value only when set, so an empty documentID and an engaged default value do not collapse into the same input.

The hash has to match equality, which probably compares all ten fields memberwise; that still needs a look. The date is a double, and 0.0 and -0.0 compare equal but differ in bits, so I map any zero to 0.0 before hashing. Tests should check that equal operations hash the same, including dates of 0.0 and -0.0, and that a set of operations deduplicates.